The threading note in the reader header says only the open, each seek-and-read on the byte source, and the close take the card volume lock. It no longer describes which operations actually reach the byte source. Correct the documentation so maintainers know which paths need CardVolumeLock() and in what order it is taken relative to the main lock.

The header comment says every operation holds the main lock and that the open, each seek-and-read and the close also hold CardVolumeLock(). That undersells the paths that touch the byte source. Check, frame reads and steps, and region reads reach it too. It also says nothing about lock order. I want the note to list those operations and to say the volume lock is taken before the main lock, so nobody adds a path that takes them the other way round.

The private helpers OpenRegion and ReadExactAt do the byte-source access themselves but don't take the lock. Rather than give each its own lock, I'm marking them as requiring the caller to already hold the volume lock, which keeps the order in one place. Other files probably change to take the lock in the public entry points. Those still need a look so that every caller of these two helpers really holds it, ReadEntry included. A test should drive concurrent frame reads and region reads against a mounted partition and confirm there is no deadlock and the data is not interleaved.